The first name lookup in the game picks store relies on a hand-written block scanner: SSE2 on x86-64, a word-at-a-time fallback elsewhere, reading name lines backwards. It is hard to review and needs special guards, such as for keys holding a line feed. We want a plain lookup that is easy to read and returns exactly what a line-by-line walk returns.

Today ScanFor turns the line feeds in each block of bytes into bits. A block is 64 bytes under SSE2, 8 otherwise, and the bit order is fixed up on big-endian hosts. It skips the two feeds after each name line and prefilters on the name line's last byte against the upper- and lower-case last letter of the key, or a blank. IsNameOf then compares the line from its end back, trimming CR and blanks. Reading backwards is why a key containing '\n' must be rejected up front: otherwise it could match across two lines. I will replace this with a forward walk over the name lines in file order, passing over each record's picks and guess lines and stopping at the first match. The comparison will probably use the shared helper in core/name_key.h. A forward match against a single line cannot span a line feed, so the special guard and its test case go away.

The SSE2, bit and cstring includes go too. The IsNameOf declaration in the header, and any byte helpers left unused, still need a look. The randomized test must still pin down equality with the line-by-line walk. That covers CR, double CR, a record cut short at the end, Latin-1 case folding, and names that appear in picks or guess lines.